The table editor needs undo and redo for row insertion and deletion, and for pasted rows, which come in as one step. Today the grid's insert and delete shift cell contents up or down, so a row cannot be taken out and put back whole. The view also cannot be told that rows moved. The grid should support moving whole rows, with the row numbers corrected afterwards.

Today Delete_Row and Insert_Row copy cells one row at a time, for columns 1 up to columns_-1, and blank the freed row. Column 0, the row number, never moves. This gives the right final grid, but an editor that records each change cannot describe it as one row going and one row coming. I want to split the operation into halves it can report and reverse. One half pulls grid row `row` (1..rows()-1) out of cells_ and returns its cells. The other inserts a vector as row `row` (1..rows()), resized to columns_ so a blank one works. Delete_Row then takes the row and puts an empty one at the end. Insert_Row takes the last row, whose contents are lost as before, and puts an empty one at `row`.

Whole rows carry their old number in column 0, so numbering needs a separate step. That step writes r into column 0 for every row from 1, and is skipped when there are no columns. The view can then be told about the move first and the new numbers after. Tests should check the following:
- Delete_Row and Insert_Row still leave the same grid.
- Taking a row and putting it back restores it, number included.
- Out-of-range rows do nothing.
- Numbers stay stale until renumbering.